When several files go in one send run over more than one session, a file that finishes early should be recorded as sent as soon as the server confirms it. It should not wait behind a larger file listed before it that is still uploading. Until then its journal entry reads as unsent even though the server already holds it, and a run killed at that point could misreport it or send it twice.

Uploads now go up under a temporary name (a dot-prefixed ".parte" file) and are renamed into place when finished. The journal records the upload's start, a Sent change that now carries how it was sent, and a flag for uploads whose end was never confirmed. What I need to guarantee is the ordering. With two sessions, a small file after a big one in the list finishes first, and its Sent change must reach the journal right away rather than after the earlier file is settled. If the journal entry lags, the file sits on the server while the journal still says it is unsent. The send path that decides when Journal::sent is called still needs a look; probably it walks results in list order.

The test pins this down. I throttle the server to 300,000 bytes per second, put a 3,000,000-byte file first and a tiny one second, and poll the database read-only for up to 20 seconds. I wait until the small file's row has enviado set and via_envio = 'renombrado'. At that moment the big file must be neither journaled as sent nor present under its final name on the server. After the process exits with status 0, the big file must be journaled too. The poll treats an SQLite exception as "not yet", because the database may be mid-write while the sender runs.